Repainting a line series with a million points is too slow, and the axis value-to-pixel mapping is one of the main costs. Every point goes through an indirect member-function call, even for plain linear axes, and there is no way to map a whole run of values at once. Drawing large series needs to get much cheaper while giving exactly the same pixels as today.

Today SetCalcPosValue picks member-function pointers (FCalcXPosValue, FCalcYPosValue, FCalcPosValue), and CalcXPosValue and its siblings dispatch through them for every single value. For the common case, where the X pointer is the checked linear XPosValueCheck, that indirect call cannot be inlined, and with a million points per frame the calls outweigh the arithmetic. I want SetCalcPosValue to record a flag, FLinearPos, that is true when the checked linear mapping is selected. The inline accessors then compute (Value - IMinimum) * IAxisSizeRange themselves and clamp through AxisPixel, return ICenterPos when IRangeZero is set, and fall back to the pointer otherwise. CalcPosValue can just branch on FHorizontal. The inline path has to agree with the checked functions exactly, so inversion must pick IEndPos for X and IStartPos for Y when FInverted is set.

I also want bulk versions, CalcXPosValues and CalcYPosValues, that write straight into the x or y of a TPoint array with a stride of 2 ints. A static_assert on the TPoint layout guards that. They hand the whole run to PixelPositions with the right origin, direction and TeeMaxPixelPos limit, and they loop per value when the axis is not linear or the range is zero. Count at or below zero returns at once. Tests should check that the bulk and inline results match the old per-value functions for normal, inverted, zero-range and non-linear axes, and for values far enough out to be clamped.